Several cleanup-on-exit spots in the VCL/RTL code use hand-written try/catch-rethrow blocks. Each one repeats the same cleanup on the normal path and the exception path, which is easy to get out of sync. TCustomEdit::WMLButtonDown is one of them. It should reset its mouse-down flag on both paths with the same scope-guarded style, and its behaviour should not change.

Right now WMLButtonDown sets FLButtonDown to true and calls TWinControl::WMLButtonDown inside a try. On exception it clears the flag in a catch(...) and rethrows; otherwise it clears the flag after the try. After that, if Focused(), it moves the caret with SetSelStart(CaretFromX(message.XPos)). The same reset is written twice. The codebase is moving to the ScopeExit guard from rtl/ScopeExit.h, so this handler should use it too.

The guard's lifetime is the one subtle point. If I put it at function scope, the flag would stay true while SetSelStart runs, and that changes behaviour. So I wrap the assignment, the guard and the base-class call in their own inner block. The guard then fires before the Focused() check, the same as today. I also need to include the header. A test should check that FLButtonDown is false both after a normal click and after the base handler throws. It should also check that it is already false when the caret-setting code runs.